When a window a page opened loses its browser engine and keeps losing it on every replacement, the window simply disappears and the user gets no explanation while other windows stay open. Users need to be told right away, over a window that is still open. They should be offered the start page in the default browser, and the program should carry on normally.

Today, when a window closes, the app records in last_closed_lost_ whether its engine reported browser_lost(). Popups are excluded from that. Then it returns. The flag is probably only used once the last window is gone, so while other windows remain, the lost one vanishes silently and the explanation is delayed or never shown. The fix belongs right after that recording. I release gone first so that most_recent() cannot pick the dying window. If the flag is set and another window exists, I clear the flag so the prompt is not repeated at exit. Then I show browser_lost_prompt, owned by that other window's handle. On IDYES I open config::start_url in the default browser.

The test should reproduce the case: a page opens a new suite window, and that window plus its three replacements all fail with process_failed. It should check that the prompt text is browser_lost_prompt and that the prompt's owner is the first window. Answering yes should open start_url exactly once. Afterwards only the first window should remain, and closing it should return 0.